In CommandTargetPresence, the call to FileAHostRuns packs the argument text choice, quoted arguments or the rest of the text after the program name, into one over-long line. Other files are also being rewrapped to the line-length limit. This line should fit the limit and read clearly, with no change in behaviour.

CommandTargetPresence finds the program in the command line. It then asks FileAHostRuns whether that program hosts a file, such as msiexec with a package or wscript with a script. The second argument is a ternary. When the program was quoted, it is the parsed arguments. Otherwise it is the original text with readings.FoundLength() characters dropped from the front. That ternary sits inline inside the call, so the statement runs past the column limit and the choice is hard to see. I give the argument text its own named string_view, after_program, and pass it in. I could instead rewrap the call across lines, as in the other files. The name helps more, because it says what the value is.

Behaviour must not change. The view is taken from the same text and arguments, and it lives only within the function, which already uses views over those buffers. A named local does not change which buffers it points at, so nothing can dangle that could not dangle before. The other files only change their wrapping. The existing shape cases, such as wscript with a quoted script, msiexec /i, and regsvr32 %1, should keep passing unchanged. No new test is needed.